The parsing benchmarks still time the old lines-to-codes conversion on input that is already split into lines. Code lists are now read straight from the raw text: the reader splits lines, handles a header line and a byte-order mark, and collects offending items for error messages. The benchmarks should time that whole path from the text a command actually receives. They should also cover the worst per-line case: the largest accepted input made of nothing but line breaks.

`BM_LinesToCodeSet1MB` builds a vector of about 1 MB of lines. Each line holds ten random three-digit numbers joined by "," and " 中 ". It counts two extra bytes per line as if a CRLF were there, then times `linesToCodeSet` into a fresh `CodeSet`. Callers no longer go through that step. The command code calls `readCodeList` on the whole text and takes `.codes` from the result. So the old benchmark measures a function that is going away, and it skips line splitting.

I rebuild the same content as one string with a real "\r\n" after each line. I keep seed 2 and the same generator, so the data stays comparable. I report `text.size()` as the bytes processed, so the count now matches what is actually parsed. The loop keeps `DoNotOptimize` on `readCodeList(text).codes.data()` so the work is not optimized away.

The new reader does work for every line: it checks for a header and runs a separator scan for bad items. That makes a text of only line breaks the case where per-line overhead dominates. I add a second benchmark over 64 MB of '\n', which I take to be the largest input a command accepts; that limit still needs checking against the command code. Each line is empty, so it yields no items and no codes. `badItems` growth is bounded by `kListedItems` + 1, which probably keeps memory flat on hostile input in general, though not in this case, which adds no items. Correctness is not pinned here; the unit tests are renamed to `readCodeList` and cover those rules, for example that codes never span lines and that a header after a BOM or with trailing blanks is recognised.